The open window reads the system's drives only once, when it is built. A volume mounted or removed after start-up never appears in, or leaves, the drive list until the window is reopened. The list should show the drives as they are each time the user drops it down. Callers and tests should still be able to hand in a fixed set of drives. While in this header, the member names Drive1, Dir1, Text5, Label4, Line13 and the like say nothing about what each control is. They should carry names that describe their role, so the layout code is readable.

Today `OpenForm` takes a `QList<DriveEntry>` in its constructor, defaulting to the result of calling `systemDrives()`, and keeps it in `drives_`. Nothing refreshes that list. `driveChanged`, `enterDrive` and `driveFallback` all work from a snapshot taken at construction. A stick plugged in later is invisible, and a drive that has gone stays selectable until its entry fails with the device-unavailable error.

I want the form to hold a source of drives rather than a list. The constructor will take a `DriveSource`, defaulting to the function `systemDrives` itself rather than its result, and keep it in `driveSource_`. A new `readDrives()` will call it at start and whenever the combo drops down. The drop-down hook is the natural place for this: a subclass of `QComboBox` that runs a callback before `showPopup()`. Polling on a timer would be the other option, but it costs work while nobody is looking. It could also rebuild the list under the user's cursor. Tests and callers that pass a literal list still need a constructor, so I keep an overload taking `const QList<DriveEntry>&`. It probably just wraps the list in a source that always returns it.

Re-reading has edge cases. The current drive may vanish between reads. In that case `currentDrive_` has to be re-found by its root, or reset, rather than left pointing at a stale index. `driveFolders_` is keyed by root string, so remembered folders survive a re-read. It is also fine for it to keep entries for drives that are gone. Refilling the combo must not fire `driveChanged` as if the user picked something, so signals need blocking around the refill.

The error text changes too. `errorLine` gains a flag saying whether the failing folder is a drive root. That is probably so an unavailable device reads differently from a missing path, now that drives can disappear mid-session. `labelWidget(OpenLabel)` gives one lookup from the view's label enum to the widget, instead of scattered branches over the old names.

The rename is mechanical but touches every use in the source file: `driveList_`, `folderList_`, `fileList_`, `pathBox_`, `reportBox_`, `slideTimer_` and so on. The four grip lines become an array `gripStrokes_` of `kGripStrokes`, so placing them can loop. `formLoad` becomes `enterStartFolder`, which says what it does. I keep the object names given to widgets where anything looks them up by name; the help form does the same. `listAreaWidth()` and its member go away: the list area will be derived from the window width through the layout constants. Any caller or test that read it still needs a look. While laying out, I'll also make the list and text boxes start on even and end on odd coordinates so their frames draw whole at scale 1.5 and 2.

A test should build the form with a source returning one set of drives, then change what it returns. It should open the popup and check that the combo now lists the new set, keeps the current drive if it survives, and handles its disappearance. Another test should check that the fixed-list constructor shows exactly the given entries. Where practical, the framed boxes should have even left and top and odd width and height.